The box dialogs (dynamic text, alarm text, message) and the meter dialogs each keep their own private copies of the same small dialog routines. These cover recognising a button click, enabling a control, reading a combo selection, settling a border check box after a click, and opening the line-parameter and alarm-attribute dialogs before returning focus to OK. The copies can drift apart, and a fix made in one dialog family does not reach the other. The box dialogs should use the shared trendkit helpers and behave exactly as they do today.

In this file, the box dialogs define `Clicked`, `Enable` and `Selection` locally. `Selection` is a plain `CB_GETCURSEL` cast to int. `BoxCommand` also spells out several steps inline. For the border check box it reads `IsDlgButtonChecked`, writes the same state back with `CheckDlgButton`, stores it in `c.frame`, and enables `IDC_RT_BOX_BORDER_ATTRIB` to match. For the border attributes it calls `DisplayDialogBoxParam` with `WGLineParDlgProc` and "LINEPAR" on `c.rt.head.line`, then `WGSetOKCursor`. For the alarm attributes it runs "ALARMATTRIB" only when `c.rt.dataSet` is non-null, stores the result in `s.attribResult`, and calls `WGSetOKCursor` either way. The meter dialogs carry the same sequences, on their own controls and fields.

The shared trendkit header is taking over these pieces. `Changed` and `Clicked` become inline there, `Enable` and `ClickedState` are declared there, and `RunLinePar` and `RunAlarmAttributes` join `RunTextPar`. Once `Clicked` lives in the trendkit namespace, this file's own `Clicked` and `Enable` duplicate it, and calls to them would probably become ambiguous. So the local copies have to go rather than sit beside the shared ones. `Selection` also goes: the Accept functions read combos through `ComboSelection`. I still need to confirm that `ComboSelection` is available from the shared helpers with the same contract, meaning it returns the raw `CB_GETCURSEL` value, -1 included.

I could keep the local helpers and only forward them to the shared ones. That leaves two names for one thing, and the point is to have a single place that decides how a click, a combo read or a sub-dialog behaves. Replacing the call sites directly is simpler, and the edits stay small: the border branch becomes one `ClickedState` call, and each sub-dialog branch becomes a single call.

What must not change is the behaviour at the edges. `ClickedState` has to return 1 or 0 and write the check back as before, because `c.frame` takes the value and the attributes button follows `on != 0`. `RunAlarmAttributes` must leave `*result` untouched when the set is null, as the header promises. It should also still call `WGSetOKCursor` in that case, because the old code did; I should confirm this in its definition. The background combo keeps "Transparent" at index 0, so `ComboSelection(...) - 1` still gives -1 for transparent. The alarm-text and message colour loops still skip a selection below 0, and the message colours are read only when the combo has items. `FillBackground` and the rest of the dialog's structure stay as they are.

Beyond this file, the meter dialogs make the same replacements: `MeterCommand` for the line and alarm attributes, and the background dialog's border check box and border attributes. The shared source has to define `Enable`, `ClickedState`, `RunLinePar` and `RunAlarmAttributes`. The meter background dialog also gains `WM_DRAWITEM` for the colour bar's owner-drawn sample, but that work is separate from this file.

A test should pin the border click: toggling `IDC_RT_BOX_BORDER` sets `frame` to 1 or 0 and enables or disables the attributes button to match. It should show that the alarm-attributes command with no data set leaves `attribResult` unchanged and still returns focus to OK. It should check that accepting with "Transparent" selected stores a background of -1 and that another entry stores its colour index. Finally, an alarm-text or message colour combo with no selection should keep its old colour.